When the Korvane VST3 or LV2 plug-in is loaded, it takes over its host's crash handling. It does this by building its bug reporter, which installs a process-wide crash handler. If the host then crashes, Korvane's handler runs in place of the host's. The test host never notices this.

I want the plug-in host check to catch it. Signal handling must be the same before loading, while playing and after unloading. A new mode, `korvane_plugin_host abort vst3|lv2 ...`, should show that a host which aborts after playing a note still dies of SIGABRT, instead of hanging or ending some other way.

The test host today has two near-identical paths, `runVst3` and `runLv2`. Each one finds the bundle's single plug-in and hands it to `checkPlugin`, which checks parameters, a state round trip, a rendered note, MIDI output and hostile state. None of these looks at what loading the plug-in does to the process itself. The cause of the problem is in `BugReporter`: its constructor calls `installCrashHandler`, and that calls `juce::SystemStats::setApplicationCrashHandler`. Every plug-in instance that builds a reporter therefore rewrites the host's signal handlers. The fix to the reporter is to install the handler only when the standalone app asks for it, and to give it up in the destructor. This host has to prove that the fix holds and keeps holding.

The first check is a snapshot of every catchable signal's `sigaction` below `SIGRTMIN`, skipping SIGKILL and SIGSTOP. Two snapshots match when they have the same handler pointer (`sa_sigaction` or `sa_handler`, depending on `SA_SIGINFO`), the same flags and the same mask. I compare every signal rather than only the crash signals, because any disposition a plug-in changes is its host's business. The check message still names SIGILL, SIGABRT, SIGBUS, SIGFPE, SIGSEGV and SIGSYS, so a run shows they were looked at. Each signal that differs gets its own line saying how it was handled before and after.

The timing of the snapshots matters. The first is taken after `ScopedJuceInitialiser_GUI`, because the host's own framework setup is not under test. It is also taken before the format object exists. The second comes at the end of `checkPlugin`, after two instances have been created and played. The third comes after the format object has been destroyed, which is where the bundle gets unloaded. A handler left pointing into unloaded code is exactly what that last check should catch.

Comparing dispositions does not show what happens when the host really crashes, so the second check is a separate `abort` mode. The process cannot watch its own abort, so it spawns a copy of itself through `/proc/self/exe` in a hidden mode. That child loads the plug-in, plays a note for a few blocks and calls `std::abort()`. It prints a marker line just before the abort, over a pipe the parent reads, which gives the parent a point to time from. If the child outlives the marker by ten seconds, the parent kills it and reports a hang. Otherwise it prints the elapsed milliseconds and the shell-style status, and it passes only on `WTERMSIG == SIGABRT`. Before aborting, the child sets `RLIMIT_CORE` to zero so that deliberate crashes leave no core files. The parent waits up to 120 seconds for output while the plug-in loads. If the marker never arrives, the ten-second deadline runs from that moment instead.

The child must skip the temporary HOME. Its `atexit` cleanup never runs on abort, so it would leave directories behind. It inherits the parent's HOME through `environ`, and the parent cleans that up. This means the HOME setup in `main` has to depend on the mode.

To share plug-in discovery between the checks and the child, I fold `runVst3` and `runLv2` into a `findPlugin` function that branches on the format name, plus a `makeFormat` function. Argument parsing then becomes one helper that accepts "vst3 BUNDLE" or "lv2 FOLDER URI" at a given position. `/proc/self/exe` and `sigabbrev_np` tie this host to Linux with glibc, which is probably acceptable for this test tool. The usage text needs to mention `[abort]`.